The opening benchmark shows how long our reader takes on a generated DBC of about 2,000 messages, but nothing puts that number next to a common reference. We want the same generated text timed through dbcppp when it is installed, so we can quote a ratio of opening speeds. That needs two things. The generated file has to be one dbcppp accepts, which today it probably is not, because its trailing sections are mixed together. The build without dbcppp also has to keep working unchanged. Until both hold, claims about our reading speed have no baseline.

Today generatedDbc writes the header, a value table, and then every BO_ block with its SG_ lines into one string. While doing that it gathers everything else into a single string called tail. Into tail go the BA_DEF_ and BA_DEF_DEF_ lines first, then the CM_ SG_ lines for every fourth signal, the VAL_ lines for signals where s % 8 == 1, the CM_ BO_ comment and BA_ cycle time for each message, and a SIG_VALTYPE_ line for each float message every 16th message. Those are appended in loop order, so comments, attributes, value descriptions and value types end up interleaved message by message. Our own parser accepts that. dbcppp follows the grammar's section order, so it would probably reject the file or misread it. That makes a side-by-side timing either impossible or not comparable.

The fix is to split tail into four strings: comments, attributes, values and valueTypes. Each line goes to the string for its kind, and the result is text, then comments, then attributes, then values, then valueTypes. That matches the grammar's order of CM_, then BA_DEF_/BA_DEF_DEF_/BA_, then VAL_, then SIG_VALTYPE_. The attribute definitions stay at the head of attributes, ahead of every BA_ that uses them. The content of the file stays the same; only the order changes. That matters because BM_OpenGeneratedDbc and the writing benchmark build on this same text. Their byte counts should not change, so earlier numbers stay comparable apart from any cost that comes from the ordering itself. I could instead have given dbcppp its own generator with a different layout. I don't want that, because the whole point is the ratio on identical input.

I also need to update the comment above generatedDbc. It should say that the sections now follow the grammar's order and that dbcppp requires this, so nobody later moves things back into a single tail for convenience.

The new benchmark, BM_OpenGeneratedDbc_dbcppp, lives behind CANXLATE_WITH_DBCPPP, and so do its includes: dbcppp/Network.h, memory and sstream. A build without dbcppp therefore sees nothing new. Inside the timed loop I build an istringstream over the text and call dbcppp::INetwork::LoadDBCFromIs on it. Building the stream inside the loop matters, because a stream consumed on the first iteration would be empty on the second. It also counts the copy into the stream against dbcppp, which is a small bias I accept and will keep in mind when reading the ratio. If the result is nullptr, I call SkipWithError so the run reports a failure instead of a misleadingly fast time. I set the bytes processed exactly as our own benchmark does, so the two throughput figures line up. The unit is milliseconds, as before.

There are edge cases. Message IDs have the 0x80000000 extended bit set, and the float messages start at 0x80100000 + m. dbcppp has to accept these as extended IDs. If it doesn't, the error path will show it, and whether it does still needs checking on a real run. SIG_VALTYPE_ uses the form "Value : 1;", which I believe dbcppp reads. The comments contain no quotes that would need escaping.

I also want the build system to define CANXLATE_WITH_DBCPPP and link dbcppp only when it is found. That part still needs a look in the build files. For verification, with dbcppp present the new benchmark should run without SkipWithError firing. Both open benchmarks should report the same byte count. Without dbcppp, the benchmark binary should build and list only the existing benchmarks.